Reading a very large TIFF keeps the whole memory-mapped file resident next to the decoded picture, so peak memory for big files is roughly the file plus the image. The parts of the file already decoded should stop counting against the process once they have been read.

Today readFileBytes maps the file privately and read-only, wraps the mapping in a QByteArray, and keeps it alive through the shared pointer until the caller drops it. The TIFF decoder walks that buffer strip by strip. Nothing tells the kernel that pages already read are finished, so every page touched stays resident for as long as the bitmap is being built. Copying into a smaller buffer would not help, and unmapping pieces would break the QByteArray that still spans the whole range. A private mapping that is never written can be handed back with madvise MADV_DONTNEED. If a page is touched again it is simply read from the file, so this is only a hint and cannot lose data.

I give FileBytes a callback that takes an offset and a length, and fill it in only on the mmap path. For the read-into-memory path it stays empty. The callback must round inward to whole pages, so a page shared with a neighbouring strip or with the TIFF header is never dropped. It must also clamp the end to the file size, because byte counts in a TIFF file can be wrong or bogus. The length is capped at size before it is added so the sum cannot overflow for any offset inside the file. decode and readTiffDirect have to pass the callback through and call it for each strip as its rows are finished.

A test should decode a multi-strip TIFF through the mapped path and check that the pixels are identical. It should also cover a strip whose offset and count fall outside the file, which must be harmless.